The command-line tools that accept exactly one optional flag, ruledump with --rid and dagprint with --senses, each repeat the same hand-written check for unknown options and repeated flags. Tools that share one rule should reject bad command lines the same way, so that behaviour stays consistent and a future fix only has to be made once.

Right now ruledump builds a kvtools::OnceEach for "--rid" and walks argv from index 1. Any argument that LooksLikeOption but is not "--rid" goes to UnknownOption, and its result is returned. A second "--rid" makes once.repeated report it, and the tool returns 2. dagprint has the same loop with "--senses". I want one inline helper in the kvtools header next to OnceEach. It takes the program name, argc, argv and the single allowed flag, and returns 0 when the line is fine or the exit status otherwise. Each caller then returns that status if it is non-zero. A general multi-flag helper would also work, but both callers allow exactly one flag, so a single-flag helper keeps the call sites short.

Behaviour must not change. The helper compares with std::string(flag) where the old code used strcmp, and the two give the same result. The later argc and positional checks stay in place in both tools. Other tools probably carry the same loop and still need a look. Tests should cover these cases for each tool: an unknown option gets UnknownOption's status, a repeated flag gives 2, and a valid line passes through to the existing argc checks.